Sending a program to an indexer unit gives almost no feedback afterwards. Once the download dialog closes, the main window doesn't say whether the program went through completely, stopped partway, was cancelled, or whether the unit never confirmed the erase. A missing file simply closes the dialog. There is a second problem. The proposed file name is bare, so it points into the current folder rather than where programs are usually kept, and sending it often fails. Each outcome should be reported in the status bar with the file name and the line counts. A proposed file that isn't found should lead the operator to the right file instead of failing. The main window should also be able to open the dialog with a chosen file already filled in.

Here is what the dialog does now. FormCreate builds ProgramFileName from the unit type plus the program extension and puts it straight into the edit field. Button1Click reads whatever text is in the edit. If the file is missing, it shows a message box and rejects the dialog. Otherwise it sends the lines through SendProgramLines. That function waits for '=' acknowledgements, first after the erase and then after each line, and stops when RunFlag drops. Nothing records how far the send got. On the success, cancel, timeout and missing-file paths, the caller hears nothing back. Only a thrown port error reaches anyone.

To report outcomes I need counts that survive the send. I'll add members: whether the erase was acknowledged, how many lines were acknowledged, whether the operator cancelled, and whether a result has already been shown. SendProgramLines resets the first three at the start. The erase loop ORs in the acknowledgement, and the line loop increments on each '='. Cancel comes from Button3Click or closeEvent, and sets the flag only while a send is running, because a plain Cancel click with nothing in flight is not a cancelled send.

The message is chosen in priority order. An exception message comes first. Next, if RunFlag is still 1 and no shutdown is pending, everything was sent. Then a cancel or a shutdown. Then the erase never being confirmed. Otherwise the unit stopped answering. The status bar gets the bare file name, and the detail text gets the absolute, normalised path, so the test can check both forms. I'll pluralise "line"/"lines" properly. On a missing file the report goes out before reject(). SendProgramDialog reports "closed: nothing sent" if the dialog closed without any result shown. Then every way out of the dialog says something.

For the proposal, I could resolve it only at FormCreate. But the operator may never touch the field, so I also resolve it at Button1 time, and only when the edit still holds exactly the text FormCreate put there. A name the operator typed is sent as typed, and a missing file still gives the "not found" report. Resolution runs in three steps. If the file exists as given, use it. If the name has no slash, try the folder the file dialog last used. Otherwise open the chooser with the name preset, skipping the preset when the name is empty or starts with a dot, since a name like ".PGM" is probably only an extension. If the chooser is cancelled, return without touching the dialog, which is a quieter end than rejecting. FormCreate already displays the kept-folder path when it exists, so the operator sees the real file.

I also need a PresetFile hook and an optional path argument on SendProgramDialog, defaulting to empty, so existing callers keep compiling. The host needs ShowTransferResult and ProgramFileSent, and the main window's implementation of those still needs a look. ProgramFileSent is called after a successful read, before sending, so the recent-programs list gets the file whatever the outcome.

Tests should be parameterised over the ends of a send: everything sent, no acknowledgement after a line, erase never confirmed, and a cancel at a fixed time. Each case should assert one result with both the short and the full-path text, ResultShown true, and the file recorded once. A separate test should cover a missing file, with no recent entry recorded, and a port error, which must still throw after reporting.